When the viewer is started and finds another viewer instance already starting, the launch gives up at once with no handle. That happens even though the other instance will publish its handle moments later. Starting the viewer should keep waiting for a published handle until the timeout, whether the spawned process exits early or not, so callers get a usable handle instead of a spurious failure.

In startviewer's polling loop I read the published handle, then check the spawned child with waitpid and WNOHANG. When the child has ended, the loop reads the publication once more and returns that result, which is often -1. A child that exits early is usually a second instance that yielded to a viewer already running or starting. That viewer may not have written its handle yet, so this single extra read races with it. The loop should not treat the child's exit as final. It should stop watching the child and keep polling until `end`, so the deadline alone decides. A crash then costs at most the timeout before -1 is returned.

I set child to 0 once it is reaped and guard the waitpid call with child != 0. That way I never call waitpid again on a pid that is already reaped and might be reused, and I never pass 0, which would wait on the whole process group. The 20 ms pump between reads stays the same. A test should start a viewer whose child exits immediately while a second process publishes its handle a little later, and check that the handle comes back. It should also check that the call returns -1 after the deadline when nothing is ever published.